When a test that launched the office simulator crashes or is killed, the simulator keeps running. Nothing ever sends it a shutdown request, so it sits on its ports and state directory indefinitely. I want an opt-in command-line option, shown in the usage text, that makes the simulator shut down when the process that started it goes away. The test harness should turn this option on.

Today the main loop in the simulator's main only polls two things every 20 ms through clock.sleepMs: server.shutdownRequested() and g_signalled. A test stops the simulator by asking it to shut down or by sending it a signal. A test that dies abruptly does neither, so the process is orphaned for good. I'll record getppid() at startup and add a flag, --exit-with-parent. When the flag is set, the same loop also ends once getppid() no longer matches the recorded parent. After the loop, the existing 50 ms grace sleep and server.stop() still run, so shutdown follows the normal path. Polling the parent pid fits the loop that already exists and needs no extra thread or pipe, and reparenting is what an orphan sees once its parent has died. I'm making it opt-in so that someone who runs the simulator by hand, or from a launcher that exits on purpose, doesn't lose it.

There are edge cases. If the parent dies before getppid() is first called, the recorded parent is already the new one and the check never fires. The flag also fires on any reparenting, not only a crash. The usage string needs the new flag. OfficeSimProcess::start should pass --exit-with-parent; I'm regrouping its argument list at the same time. A good test starts the simulator from an intermediate process, kills that process, and asserts that the simulator exits within a short bound.